When kvxhost diff compares two PNG images, the diff image it writes can land on a file that matters. With --diff-image, or under A's default diff name, it can go over image A or B, over a library or its description, over an unrelated file of the user's, or into a FIFO, a device or a folder. Images of different sizes get no useful picture at all. It should refuse any destination that is not new and not an earlier diff image, before comparing anything, with exit status 2. It should draw differing sizes over the extent of both images. Messages about mixed file kinds and about audio-only options should also say plainly what went wrong.

Today the image diff reports differing sizes with "sizes differ: A is 8 x 6 pixels, B is 9 x 6" and stops there. Where the diff image goes is checked only loosely. The output code has a checkDestination that lets any regular file or symlink through and names other kinds only to refuse them. So a --diff-image pointing at A, at B, at a link to A, at a library .kvx or its .json, or at some unrelated PNG would simply be replaced. The default name that A's diff image takes, like user.diff.png, could be a file the user made. The argument errors are vague too: "an image is compared only with another PNG image", "B.png is required", and "unknown option --tolerance-db" for an option that does exist, only for audio.

The cause is that the destination is treated as a place to write, not as something to protect. I want a single check that runs before any decoding or comparing, so that a refusal shows no "changed pixels" line and leaves every entry in the folder as it was. The message should take one form, "<path>: cannot write the diff image there: <why>". The reasons I need are: it is image A or image B, judged after links are resolved so that link.png is caught; it is a library (.kvx) or the description of the library; a FIFO, character device or folder of that name is in the way; there is no folder for the parent; or the file exists and is not a diff image of kvxhost diff.

That last rule is the one that lets a second run replace its own output. I probably need a way to recognise an earlier diff image, such as a marker written into the PNG. A PNG that merely exists, like picture.png, must not pass. Checking only the extension or whether the file decodes would be too weak. The FIFO and device cases must be found with lstat or stat before any open, because opening a FIFO to write would wait for a reader. The describing of file kinds should probably come from a shared helper like the kindOfFile the validator now uses, rather than the chain in checkDestination, which goes away.

For different sizes I would rather draw over the union than refuse to draw. The diff image is as wide as the wider image and as tall as the taller one. Wherever only one image has a pixel, or neither does, the pixel is full red. The common area is drawn the same way as for images of one size. Every pixel outside the common area counts as changed. For 8 x 6 against 5 x 9 that gives 72 pixels, 42 of them outside the common 5 x 6, plus the one changed inside it: "changed pixels: 43 of 72", and a summary of "FAIL: the sizes differ; 43 pixels changed" with status 1.

The messages for mixed kinds should say which file was taken for what, for example that A was taken for a PNG image and B (path) for an audio file. They should also state the rule that an audio file is compared only with another audio file and a PNG image only with another. The missing-argument message becomes "B is required". An audio-only option like --tolerance-db should explain that it is for audio files and name both PNG paths.

The tests should pin down each refusal case with its path, its reason and status 2. They should check that no comparison ran and that a listing of names and regular-file contents, taken with lstat, is unchanged after each case. A run to a fresh d.png, then a second run over it, must both succeed with status 1. The size test should check the 8 x 9 diff, full red at the corners outside the common area, a paler red at the one changed pixel, and grey at an unchanged one.